The panel keeps a single "transmitting" flag for the transmitter, and that one flag has to mean too many things. It stands for what the panel has ordered, for what the radio last reported, and for whether any client or the operator still holds the key. A late or stale report from the radio can flip it, and it cannot tell whose key is still down. I want the panel to keep what it has ordered apart from what the radio reports, and to know who holds the key. The shared-panel tests should check the ordered state specifically.

Today the shared-panel tests check a plain boolean on the application state. After a flood of sets, after a timed-out request, when two rigctl clients key, and when keying is tried while not connected, they assert that state_->transmitting is true or false. They check the real radio separately, through radio_->state().transmitting. The boolean mixes two facts that these tests want to keep apart. One is whether the panel still orders the transmitter on. The other is whether the radio says it is on. A report that arrives after a release could set the flag back. The flag also cannot say that the second client is still keyed after the first one has gone.

I am replacing the boolean with a transmitter object on the state. It knows who holds the key (the operator, or a client) and numbers each order. In these tests I ask it for transmitter.commanded(), because every assertion here is about what the panel ordered. What the radio did is already checked against the simulated radio. I choose commanded() over radio_on_now() for that reason. Reading the radio's side here would only repeat the check on the simulated radio, and it would race with the report path.

The edge cases in this file still hold under the new query. While offline, "T 1" is refused, but the panel's own button still lights. So commanded() is true after ptt_toggle, and it is false again after connect_radio, with no key frame sent. In the two-client case, commanded() stays true after the first client leaves, until the second client sends "T 0". The flood test and the timed-out test must still end with nothing commanded and the radio not transmitting.

Other places move with this. Transmitting reports and SetPtt commands probably carry the order number now, so the apply-reports tests build them with last_order(). The panel tests set and clear the key through hold(operator_holder, …) and release_all(). The reconnection test has to expect an unkey with each probe, ahead of the restore burst. The rigctl-driven tests in the other file need the same swap.